The rule for comparing character set names ignores case, "-", "_" and spaces. It is written out twice, once in this file and once in the Windows code-page lookup, and the two copies could drift apart. I want one shared rule so that a name like "Shift_JIS" or "shift-jis" is recognised the same way everywhere.

This file has its own Folded helper, used by IsShiftJis and IsPlainAscii. It drops '-', '_' and ' ' and upper-cases only the ASCII letters a–z. Then it compares the result against known names such as "SHIFTJIS", "CP932" and "ANSIX3.41968". The Windows file has a byte-for-byte copy of it for CodePageOf. If either copy is changed alone, the same name could count as Shift_JIS on one platform and not on the other. So the rule belongs in the shared platform header, next to WholeCp932Prefix and the conversion class. I'm making it an inline FoldedCharsetName there with the same body, and deleting both anonymous-namespace copies. A new name avoids clashing with anything else called Folded.

Nothing about behaviour changes. An empty name still folds to empty, which IsPlainAscii treats as ASCII. Dots and digits still survive folding. Non-ASCII bytes pass through untouched. A test should pin down a few cases: "Shift_JIS", "shift-jis" and "windows 31j" are recognised, "US-ASCII" and "" count as plain ASCII, and "ANSI_X3.4-1968" folds to "ANSIX3.41968".